Report expressions behave unpredictably when a number is too large or not a number at all. Passing something like 1e19 or 1e30 to div, mod, Trunc, Round, IntToStr or StrToInt converts it to a 64-bit integer, which is undefined behaviour: results vary by compiler and platform and may be garbage. Copy has the same problem with huge or NaN positions and counts. These cases should instead give a clear failure, “计算结果超出范围”, which prints empty with that message. Copy should clamp its arguments to the text, so Copy('abc',2,1e300) gives "bc" and a start past either end behaves sensibly.

Today every integer conversion in the expression evaluator casts a double straight to an integer. The div and mod operators use static_cast<qint64>(std::trunc(...)). Trunc does the same with qlonglong. Round, IntToStr and StrToInt go through std::llround. Copy casts its start and count to qsizetype and then applies qMax. In C++ a cast from a double whose truncated value does not fit the target type is undefined, and a NaN is always out of range. llround's result is unspecified when the rounded value does not fit. So [1e19 div 3] or [Trunc(1e30)] has no defined answer. The existing division-by-zero and min/-1 guards in div/mod come too late to help, because the operands are already broken when the checks run.

I want one helper that takes the whole part of a double and fails with “计算结果超出范围” when that part is out of range. The test is !(whole >= -2^63 && whole < 2^63). Written that way, NaN fails too, because every comparison with NaN is false. The upper bound is exclusive because 2^63 itself is exactly representable as a double but does not fit in qint64. The lower bound -2^63 is inclusive because it fits. Rounding can sit on top of this: std::round rounds half away from zero, as llround does, so feeding its result into the same helper keeps the current behaviour, where Round(2.5) gives 3. A result too large for 64 bits then fails instead of producing garbage.

Copy needs different handling. Failing there would be unfriendly, because a start or count past the text's end is ordinary and the result is simply shorter. So I clamp instead. The start goes into [1, size+1] and the count into [0, size]. Comparisons run against doubles before any cast, and a NaN, failing the lower test, lands on the lowest value. Once clamped, the value fits qsizetype and the cast is defined. s.mid(from-1, count) then receives at most size and count up to size, which mid handles. Clamping the start to size+1 rather than size matters: Copy('abc',1e300,1) must yield an empty string, not "c".

Int keeps returning a double via std::trunc, because it has no integer conversion and no range problem. In the trunc/int branch, only Trunc goes through the new helper. Frac and Abs stay as they are. The mod/div guards against zero and min/-1 stay. They now run on values that are known to be valid.

There is a subtle case: a double equal to or above 2^63 after trunc. Every double near 2^63 is an integer, so trunc leaves it unchanged and the strict bound catches it. Negative values down to exactly -2^63 convert fine. I need to make sure fail() unwinds the way the rest of the evaluator expects, which it should, since number() already uses it.

The tests should cover the failure message for div with a too-large dividend (1e19 div 3) and for mod with a too-large divisor (7 mod -1e300). They should also cover Trunc(1e30) and Round(-1e19), each printing empty with “计算结果超出范围”. A Copy case should mix a Chinese string with a hugely negative start, a huge count, and a huge start: [Copy('商品名称',-1e300,2)][Copy('abc',2,1e300)][Copy('abc',1e300,1)] should give "商品bc". The existing rounding row, Round(2.5) and Trunc(-2.7), should keep passing unchanged.